Looking up a row's values is fast only when the same row is asked for again. The usual pattern, though, walks the rows in the order they were added, and each step to the next row falls back to a full search by id. Lookups that walk forward in that order should be cheap too. Lookups in any other order must still return the right row, including after rows are dropped or rows are dropped while loading a damaged cache file. This matters because evaluation visits rows one after another, so a search per step adds up.

Today `FindRow` keeps a single remembered row, `currentRowId_` and `currentRow_`. It returns that row when the same id comes again, and otherwise searches `rows_` and remembers the result. `FindOrAddRow` remembers a newly added row the same way, and `DropRow` calls `ForgetCurrentRow` when the dropped row is the remembered one. Moving on to the next row therefore always costs a map search. The cache can't predict "next" because the store doesn't record the order in which rows were added. The map's own order is by key, not by when a row arrived, so stepping a map iterator would follow the wrong order.

I'll keep a vector, `order_`, of pointers to the map entries in the order they were added. Each `CValueCacheLoc` records its place in it, which needs a friend declaration, and a position `current_` marks the last row found. `FindRow` checks the entry at `current_` and the one after it, bounded by `std::min(current_ + 2, order_.size())`, so an empty or shortened vector is handled. On a miss it falls back to the map and moves `current_` to the found row's place. The const `FindRow` updates `current_`, so that member probably has to be mutable. New rows are appended through `AppendToOrder`. In `DropRow`, the entry has to leave `order_` before the map erase invalidates its pointer. Every later row's recorded place must drop by one, and `current_` goes back to 0. Wherever `rows_` is cleared or refilled by loading, `ForgetOrder` and appends still need wiring, and that needs a look.

Tests should drop rows, re-add one, and look rows up in forward, reverse and mixed orders, including a dropped id that must not be found. The damaged-file test should also add a row after the damaged rows are dropped and confirm that it and a surviving row are both findable. There, the lookup checks take the place of the existing check on the return value of `store.Load()`.